Nothing outside the playout station learns what is on air. Streaming encoders, websites and studio displays cannot show the current title and artist. When an item goes on air, the station should record its title, artist, file, row, start time and schedule name in a small JSON file. It should also be able to tell another part of the program about the item. If the file cannot be written, the failure should go to the play log and playout should continue.

Today Station owns the state, the play process log, the as-run log and the rest, and hands them out through PlayoutContext. When ItemStart::StartSelectedRow succeeds, it updates the progress caption and the lyrics display, but nothing publishes the item. I give Station a NowPlayingFile member, declared after log_ because it logs write failures through PlayProcessLog. I add a read-only nowPlaying() accessor and an optional NowPlayingListener in StationPorts, so a front end or test can hear about each item after the JSON is written. The context gets a nullable pointer so that ItemStart can announce only on a successful start. Announcing from ItemStart rather than the as-run log keeps the grid reading (title, artist, file) in one place, and the grid text is GBK, so it needs converting to UTF-8. For the start time I use the timed due time when there is one, otherwise the current tick.

The Station constructor still needs a look to wire the clock, log, folder and listener into nowPlaying_ and to set the context pointer. The write should be atomic so readers never see a half-written file. Tests should check that the JSON fields match the row, including the artist column the fixture now fills. They should also check that the listener is called once per started item and never for a failed start.